The report designer's header repeats eleven widget pointers that the constructor copies one by one from the generated form: the tabs, design view, property panel, source editor, preview, field and variable lists, message label and three buttons. These duplicates can drift from the form and clutter the class. Code and tests should reach these widgets through the form itself, leaving a single source of truth.

Right now ReportDesigner declares public members such as DesignTabs, DesignView, PropertyPanel, SourceEdit, PreviewPane, FieldList, VariableList, MessageLabel, RefreshBtn, SaveBtn and CloseBtn. The constructor's first step after the window flags is to assign each one from ui. Nothing is gained: the pointers are only aliases, and every new widget on the form invites another copy. I'll drop them, along with the forward declarations of QLabel, QPlainTextEdit, QPushButton and QTabWidget that only they needed. QListWidget stays declared because something else in the header probably still uses it. QAction and QToolBar remain for the toolbar actions, which are built in code rather than in the form.

In the source, each use becomes ui->Name: the setDocument calls, the connects, setDragEnabled and the font. Other methods that touch these members probably need the same edit, and I still need to check them. Tests that read designer.FieldList, PropertyPanel, MessageLabel or PreviewPane must switch to designer.ui->…, which means they include ui_ReportDesigner.h. The test around the page dialog also includes ui_ReportPageDlg.h, and the ui member has to be reachable from the tests. The existing tests should pass unchanged in behaviour, since this only touches access paths.